On Linux, when no JACK server is running, starting the program prints JACK's complaint that it cannot connect to a server to the terminal. The program only checks whether JACK is available, so this message alarms users for no reason. Probing should stay silent.

ChooseLinuxMidiApi first honours LUMIVO_MIDI_API. Otherwise it opens a throwaway client called "lumivo-probe" with JackNoStartServer and picks kJack if that succeeds, closing the probe right away. When no server exists, the open fails. That failure is the expected result that sends us to the next choice, but libjack reports it through its error callback first, and by default that callback writes to stderr. The user then sees a connection failure that isn't a failure at all.

I'll install a no-op handler with jack_set_error_function just for the jack_client_open call. Afterwards I'll set a handler that prints the message plus a newline to stderr, so later JACK errors still reach the user. That is why cstdio is needed. It doesn't put back whatever handler was there before, since libjack offers no getter. A test should pin down two things: no JACK output on stderr during the probe when no server runs, and JACK errors still printed afterwards.